Several test files each keep their own copy of a helper that checks whether two images have the same size and identical pixels. The render-map tests have one that uses memcmp over each row, and the label test support has one that uses std::equal. New tests, such as one on pointer drawing that must compare two images byte for byte, would need yet another copy. The wanted outcome is a single shared comparison that every graphics test can use, so duplicates do not drift apart and new tests can reuse it directly.

Today the render-map test file defines a file-local sameBytes. It returns false when width or height differ, then compares each row with std::memcmp over sizeof(uint32_t) times the width. A second inline copy sits in the label test header and does the same row check with std::equal. Both mean "same size, same bytes in every pixel," but they are written differently. I now want a pointer-drawing test that checks an item named twice draws the same picture as one named once, and that test needs this comparison too.

I will move the function into the shared graphics test support header, next to coveredPixels inside namespace ot::test, as an inline function. I keep the std::equal form. It compares uint32_t pixels directly without a byte-size calculation and is already used by the label tests. I delete both old copies. In the render-map tests, calls become test::sameBytes: the seeded determinism checks (sequential and across threads), the check that the calm style differs, and the stage cases that should leave a frame unchanged. The label tests' calls probably also need the test:: qualifier or already resolve inside the namespace; I need to check that they still compile. The render-map file may no longer need <cstring> once memcmp is gone, but other code there might use it, so I leave it alone.

Behaviour stays the same: a size mismatch still gives false, and a row compare still stops at the first differing pixel. The new pointer test uses the helper directly, which confirms the shared version is reachable from a third file.